The configuration diff still treats the network bridge as something no file holds. Its fields are labelled "NET TYPE", "NET ADDRESS" and so on rather than by the keys the file uses, and they come in a different order. A bridge value is skipped whenever one side lacks it, so a radio's bridge compared with a file without one shows no difference. Files now carry the bridge, so the diff should list it by its file keys, in the file's order, showing a missing value as none. The password stays hidden and counts only when both sides give one, because a file saved without it leaves the radio's password unchanged.

Today `CompareNetwork` builds each bridge field by hand under its own label ("NET TYPE", "NET ADDRESS", "NET PORT", "NET MOUNTPOINT", "NET USER", "NET PASSWORD", "NET AGENT", "NET APN"). It routes each one but the password through `CompareBridgeValue`, which compares only when both values are present. That rule rests on the old premise that a file never holds the bridge. Now that files do, a bridge on one side against nothing on the other disappears from the diff, and the labels don't match the keys a user sees in the file.

The settings are already compared by walking their file settings side by side and comparing `FileValue` under each key. I'll do the same for the bridge, with a list of the bridge's file settings in file order. Then the keys, the order and the value texts, including the server type label and "(unreadable: …)", come from the same place the writer uses. Hand-mapping labels again would drift from the file. This needs the include for that listing. I also need to check that the helper produces the same keys in the same order for both sides, since I index `bs` by `as`'s position. The order should be NETTYPE, NETPORT, NETADDRESS, NETMOUNT, NETUSER, NETPASSWORD, NETAPN, NETAGENT, and the header comment describing `DiffConfigurations` has to say so.

The password is the exception. I never compare its file text. I add a "(hidden)"/"(hidden)" row under the file's key only when both sides give one and they differ. I'm tightening the check from "not absent" to `IsKnown()`, so an unreadable password on either side probably no longer counts either. Every other field now goes through plain `Compare`. A value only one side gives should then appear as none against the value, and an empty string against a real agent name should show as a difference. I should confirm `Compare` and `FileValue` behave that way for absent settings.

Tests should pin down several cases. File keys and order should hold, with a password row falling between NETUSER and NETAPN. One side having no bridge should list every field as none against its value, with no password row. An unreadable type should show its unreadable text. An empty agent should differ from a set one. A missing password on one side should yield no difference.